The Flash import code, like the script preprocessor and the Flash output, writes its log entries with bare numbers as message codes: 13, 14 and 15 for Flash sources and files that cannot be opened or read, 10 and 11 for font problems, 4 for unreadable content, and 1000 for running out of memory. Nothing ties these numbers to their meaning, so it is easy to reuse one by mistake or let them drift apart across files. The out-of-memory wording is also assembled by hand in each place. Codes should be named and used consistently, and out-of-memory reports should be worded the same everywhere. The numbers a caller sees must not change.

Right now this file passes integer literals straight to Log and env->Log. OpenTextA uses 13 when the Flash source cannot be opened. OpenFileW and OpenFileA use 14 when the file cannot be opened. ReadHeaderVars, and ReadTags for a file that ends without an End tag, use 15. Finish uses 10 for a font that has no DefineFontInfo. When ResolvePending fails, Finish writes env->Log(kLogError, -1, 1000, u"Out of memory (Flash import)") itself. The same habit shows up elsewhere. The font import uses 10 and 11 for font errors and warnings and 4 for glyphs that cannot be read. The preprocessor uses 24, 25, 26 and 28 for #include and unterminated-token errors. The compiler already has a kOutOfMemoryCode and an engine/log_codes.h header, but it still builds the out-of-memory message by hand.

The underlying problem is that a code's meaning exists only in the reader's head. Code 10 means "font error" both in the font import and in Finish's missing-DefineFontInfo warning, and the only way to see that they match is to compare numbers. I want every call site to name its code from engine/log_codes.h: kFlashSourceUnopenedCode, kFlashFileUnopenedCode, kFlashFileBrokenCode, kTextFontErrorCode, kTextFontWarningCode, kFlashContentUnreadCode, and so on. Each constant must keep the value of the literal it replaces, because a caller filtering on the numbers must see no change. The out-of-memory case deserves a shared helper, LogOutOfMemory(env, context), in engine/out_of_memory.h. Call sites then stop repeating the level, frame, code and text. Finish passes u"Flash import", and the preprocessor and compiler pass nullptr.

I could have defined local constants per file, but that recreates the drift in a new form, and log_codes.h already exists for exactly this purpose. I could also have kept the hand-written out-of-memory calls with a named code. That would still leave two spellings of the message, and kOutOfMemoryCode would need to agree with the 1000 literal in any case. So I am routing all of them through one function.

Some details need care. The helper has to reproduce the current text exactly: with a context it must give "Out of memory (Flash import)", and with nullptr it must give plain "Out of memory". Before trusting it, I will check that it logs at kLogError with frame -1 and code 1000, the same as the present calls. The preprocessor guards its call with a check that environment is set, and that guard must stay. The Log member wrapper in this class takes no frame, while env->Log does, so I am only swapping the code argument and leaving the frame arguments alone. A few lines get longer and need rewrapping, which is cosmetic.

The other files move in step: the font import, the preprocessor, the compiler, the raw-definition import (code 4), and the Flash output's bitmap warning (code 21 becomes kImageCode). Tests should verify that each named constant equals its former literal. They should also check that LogOutOfMemory produces the same level, frame, code and text as before, both with and without a context. Finally, they should confirm that opening a missing Flash file still reports code 14 and that a truncated file still reports code 15.